The bundle install benchmark has its own code for starting a program as a fresh process with its output silenced, and for reading peak resident memory, both of the current process and of a child that writes its figure to a report file. Other benchmarks need exactly the same measurement. Copying that code into each of them would let the copies drift, and then their numbers could no longer be compared. I want the benchmarks to share one implementation, so every peak-memory figure is taken the same way. This benchmark's output and its command line must not change.

Today this file has three helpers. `run` builds an argv from the strings and starts the program with `posix_spawnp`, using a file action that sends its stdout to /dev/null. It waits with `waitpid` and returns the exit status, or -1 if the spawn fails or the child does not exit normally. `own_peak_kib` scans /proc/self/status for the VmHWM line. As the comment says, that counter starts afresh at exec, whereas the rusage maximum carries over into a spawned child. `peak_kib` calls `run`, treats any nonzero result as -1, and then reads a single long from the report file, giving -1 if the file is missing or cannot be parsed. None of this is specific to bundle installs, which is why it belongs somewhere a second benchmark can include it. That other benchmark probably measures a different installer, but I still need to check which one wants it.

I'm moving these helpers into a small shared header in a bench namespace and leaving this file nearly untouched. `run` stays as a one-line wrapper over the shared quiet runner. `own_peak_kib` and `peak_kib` come in through using-declarations, so the `--install-one` path and the measuring loop call them by the same names as before. With them go the includes only they used (fcntl.h, spawn.h, sys/wait.h) and the `extern char** environ` declaration. unistd.h and zip.h stay, because `write_bundle` and the rest still use them. I also notice that the current `run` returns before `posix_spawn_file_actions_destroy` when the spawn fails. That path deserves a look in the shared version.

Behaviour has to stay identical: the child's stdout silenced, -1 for a failed spawn, an abnormal exit or an unreadable report, and VmHWM read in KiB. Beyond the build itself, a test should cover a few points. `peak_kib` should return -1 when the child exits nonzero or never writes its report. It should return the written value when the child succeeds. `own_peak_kib` should give a positive figure on Linux.